The mask formatter, and the display layer that depends on it, still take and return Qt types: a QChar for the decimal separator, QString masks and QString results. That ties the number formatting, which has nothing to do with the UI, to Qt. Its unit tests need Qt strings, and it cannot be reused or tested without the UI library. I want the formatter and the display pass to work with plain standard strings and a small number-style description. The Qt widgets should convert at their edge. The formatted texts must stay exactly as they are in both the English and the Spanish separator.

Today format_with_mask takes a double, a mask as a QString or QStringView (the tests pass u"" literals), and a QChar separator, and it returns a QString. The parameterised MaskFormat suite builds that QChar from GetParam() with QLatin1Char and compares QStrings. The display-pass tests build real QLocale objects for Spanish and English and read the separator from decimalPoint(). So the presentation logic cannot exist without Qt, even though all it really needs is which character separates the decimals.

I am replacing the separator argument with a NumberStyle value whose decimal_point is a std::string, not a char. Elsewhere the Spanish and English styles come from spanish_number_style() and english_number_style(), and Qt code gets one from qt::number_style(QLocale()). A std::string leaves room for a multi-byte point later without another signature change. Keeping a bare char would have been the smaller edit, but then every caller would keep inventing its own locale handling. Masks become plain narrow strings, either const char* literals or std::string, and results become std::string. The UI converts with qt::to_qstring, as the notebook test already does.

In this test file the fixture gets a style() helper that builds a NumberStyle whose decimal_point is the single parameter character. Each test passes that instead of a QChar. The expected text moves from QString::replace to std::replace over a std::string. That works because the parameter is a single char and the English fixture texts use '.' as the only point. The emptiness checks change from isEmpty() to empty(). The size check compares against 309u + 2 so the comparison stays unsigned against size_t. Both new headers, algorithm and string, are needed for those pieces.

The edge cases must behave exactly as before, since they are the point of this suite. Infinities, NaN and the overflowing 1e307 percent case give the empty text. The largest double with "###.0" gives 309 digits plus point plus one decimal. A denormal with a 60-zero mask is capped at 40 decimals. An empty mask gives the bare "7", and a mask with no digits gives "7abc". Rounding such as 0.009 to ".01" with a leading '#' must not depend on the string type. One thing to watch is the mask literals that held non-ASCII characters such as the degree sign. As narrow strings they are now UTF-8 bytes, so the formatter must treat unknown bytes as literal text and not split them. The notebook column table moving from u"" to narrow literals relies on the same thing. It is probably worth a case later.

Beyond this file, the header and implementation of the formatter change signature. run_pass and show_pass take a NumberStyle. DisplayWrite::text and fault_message become std::string. The notebook column table drops the u"" prefixes, and the notebook tests wrap units with QString::fromUtf8. The form layout header also moves out of the ui directory. Any other caller still passing a QChar will fail to compile, which is how I will find the ones left.

The tests should show that the output is byte-identical to the old behaviour for both '.' and ',', covering each mask shape in the cases table. That includes the "##.0" versus "#0.0" difference at zero, non-finite input, overflow, the 40-decimal cap, and empty or digitless masks.